When the program starts and finds no collection file in its folder, it shows only "Ошибка связи с базой данных" followed by a path, then stops. That reads like a connection fault, and it does not tell the user that the file is simply missing or how to get one. The warning should say plainly that the collection file is not in the program folder. It should also explain that the `aforizm-db` tool creates it: `aforizm-db sample "<path>"` builds a sample collection from the fortunes-ru package, and `aforizm-db create "<path>"` builds an empty one. That way a first-time user can recover without guessing.

In `TfmMain::FormCreate`, the program calls `findDatabase(folder)`. If that returns an empty string, it shows a warning through `services::dialogs().MessageDlg`. The text is "Ошибка связи с базой данных " joined to `folder`, a slash and `kDatabaseName`, with a single Ok button, and the function then returns. The only case that reaches this branch is "no file found", yet the message names neither the cause nor a fix. The path is also assembled inline, so it cannot be reused.

I will build the full path once as a local `path`, keep the existing prefix so the first line stays familiar, and append a hint. I am putting the hint in its own small free function that takes the path, rather than inlining a long string in `FormCreate`. That keeps the start-up code readable and gives a piece I can test on its own. The hint uses two placeholders: `%1` for `kDatabaseName` and `%2` for the path, with `%2` appearing in both command lines. `QString::arg` with two arguments replaces every occurrence of each marker, so the repeat works. I still need to check that `kDatabaseName` has a type the two-argument `arg` overload accepts. The path is wrapped in quotes inside the commands because a program folder may well contain spaces.

Separately, the colour helper used in `buildDetailPanel` is being renamed from `SetColour` to `SetGround`. The call sites for `Panel1`, `DBMemo1` and the author/source edits created by the `fieldEdit` lambda switch to the new name. They keep the same role and colour arguments, so the panel should look the same. I need to confirm that the helper's declaration is renamed to match, and that no other caller still uses the old name.

A test should run start-up with no collection file in the executable's folder. It should check that the warning still begins with the old prefix and contains the full path, and that the path appears quoted in both the `sample` and `create` command lines. It should also check that `FormCreate` still returns early after the dialog rather than going on to open a dataset.